Two test files each carry their own near-identical class that starts the scripted PIN pad daemon program as a child process. Each class waits for the daemon to print "ready" on stdout, then sends it SIGTERM and reaps it when the test ends. The PIN pad client test runs it as another user. The token API PIN test gives it a PIN hook. The copies have already drifted. The launch-and-wait logic should live in one place in the scripted daemon test support, shared by both tests, and each test should only state its arguments.

Today OtherUserDaemon in the PIN pad client test and PinpadProgram in the token API PIN test both do the same thing. Each makes a pipe, forks, and in the child dups the write end onto stdout and execls SCRIPTED_PINPAD_DAEMON with a fixed argument list, falling back to _exit(127). The parent reads up to 15 bytes and sets ready if they begin with "ready". The destructor kills with SIGTERM and calls waitpid. They differ only in their arguments and in small details: one waits with a status variable, the other with nullptr. Neither checks that fork succeeded before reading. I'll move this into the scripted daemon support as ScriptedDaemonProgram(path, vector<string> args). It builds the argv before forking and uses execv. It only reads from the pipe if m_pid > 0, so a failed fork gives ready() false without blocking.

Passing the path in, rather than having the helper know SCRIPTED_PINPAD_DAEMON, keeps the build definition in the tests, which already know it. The helper owns a child process, so I'll delete copy construction and assignment; a copy would kill and wait twice. PinpadProgram becomes a factory returning by value. Since copy and move are deleted, that relies on C++17 guaranteed elision, and the callers then use const auto. The support file needs signal.h and sys/wait.h. The tests themselves pin down the behaviour: ready() is true once the daemon prints "ready", the root-only test still skips when user 65534 is unavailable, and the PIN entry tests should still pass.